Today the modem log grows without bound over months of calls, and it writes bytes from the line exactly as they arrive. Text carrying line breaks can fake a new log entry, and passwords are not masked. The log should stay within a fixed size, keeping one older generation. Control characters should be escaped and secrets masked, as the diagnostic log now does.

ModemLogEntry cuts the text at kModemLogMax, rewrites "%f" and masks card data. It then appends the pieces, each under its own head line, to ModemLogPath() while holding g_modem_log_lock. Nothing caps the size of that file. Nothing stops a "\r\n" from the line, followed by something that looks like a head ("01-01-2009 00:00:00.000 >>> …"), from showing up as a separate entry. The general log writer now calls MaskSecrets and EscapeControlChars, so I apply both here as well, after MaskCardData and before the text is cut into pieces. That way a secret or a control character is dealt with before the cut into pieces could split it. The same cleaned text then goes on to LogModem.

For size, I rotate instead of truncating. Inside the lock, if platform::FileSize(path) >= MODEM_LOG_LIMIT, I rename the file to path + ".1", which replaces the older copy, and then append. The check happens before the write, so one entry can still push the file slightly past the limit. A file at exactly limit−1 must not rotate, and the test covers that case. The header comment also needs to mention the masking, the escaping and the limit. The test should also show that a forged line comes out as a single escaped entry.